When XScreenSaver stops Duskmere with SIGTERM, Duskmere writes its capture and then exits with status 0. The daemon counts any hack that exits by itself after SIGTERM as crashed. It posts "exited abnormally" over the next hack and cycles early. Under the daemon, Duskmere should still write the capture but then end the way an untrapped SIGTERM would.

At present the stop-signal handler records that a stop was requested. Once the capture is flushed, main calls _exit(status), so a SIGTERM always ends in an exit with that status. That is fine when Duskmere runs standalone. Under XScreenSaver it reads as a crash. I keep the capture path as it is and change only the final exit. The handler has to remember which signal came first, so the exit path can tell SIGTERM apart from other stop signals. If the status is 0, the first signal was SIGTERM, and XSCREENSAVER_WINDOW is set and non-empty, the program restores the default SIGTERM action, unblocks SIGTERM for the thread, and raises it. If any of those conditions fails, it falls through to _exit. The unblock matters because the signal may be masked where this code runs. A nonzero status still exits normally.

The existing stop-signal test needs updating to run the program as the daemon does. It should set XSCREENSAVER_WINDOW to the window's id, pass -root, and expect "signal 15" rather than "exit 0". The check that the capture matches a rendered frame stays.